The main window has a "Novo" button, but it is permanently disabled, so no new device can be added from the program. The device context menu also lacks entries for changing an existing device's settings and for changing its communication speed. Users need to add a device through the new-device wizard, from the button, from Ctrl+N and from the device menu. For a connected device they also need to edit its settings and change its baud rate. While a selected device is collecting records, the menu should offer only adding a new device.

At present `buildInterface` creates the "btnNovo" button and disables it outright, with a comment saying the wizard is not part of the program yet. `availableCommands` registers a fixed list of `DeviceCommand` values. That list includes `ColetarRegistros`, but not `Alterar`, `Velocidade` or `NovoEquipamento`, so the menu policy never offers them. `deviceMenu` always builds the full menu. `executa` has no case for editing a device or changing its speed, so those commands would fall into `default` and do nothing. The dialogs now exist: the new-device wizard, the edit-device form and the baud-rate form. The work is to wire them in.

I want a single entry point for adding a device, a private slot `novoEquipamento`. It also needs a declaration in the header. The button, a Ctrl+N shortcut and the menu item all call that slot, so none of them can drift from the others. The slot does nothing unless `m_devicesLoaded` is true and the core has a registry. It then runs `TfrmWizNovoEquip::executa` with the registry, data module, kernel and options data. When the returned code is positive, it selects that device with `selectCodes`, so the user sees the new entry straight away. A zero or negative return means the wizard was cancelled or failed, and the selection stays as it is.

Adding a device is not tied to the selected device, so it does not fit the `executa(command, tag)` path, which works on `codes`, `focused` and `rec`. Editing and baud rate do fit that path, because both act on the focused device. They become cases in that switch, each guarded by `rec->connected`, since talking to a disconnected device makes no sense. The edit form returns a bool. When it fails I log "Alterar: " plus the device description through `core::LogText`. The baud-rate form just runs. `updateDetails()` is already called after the switch, so the detail panel refreshes without extra work.

In the menu, I place `Velocidade` and `Alterar` in the section that follows the USB image items, before `Conexao`. The menu state has a `reduced` mode for when a selected device is collecting. In that mode I build only the `NovoEquipamento` action, honouring its visible and enabled state and connecting it to the slot, then return early before the submenus. I am trusting that `state.item(NovoEquipamento)` returns a sensible caption and visibility once the command is in the available list. The policy code that computes this state probably needs a look to confirm it handles the three new commands, including the conditions that enable `Alterar`.

Edge cases: Ctrl+N is bound on the window itself, not on `m_list`, so it works whatever has focus. The guard in the slot covers pressing it before devices finish loading. Any pressing of "Novo" before devices load is likewise absorbed by that guard. The double-click path still says the configuration dialog is missing, and that stays unchanged here.

For tests, the existing main-window menu test should now expect "Alterar" for an active selected device, next to "Desconectar", "Desativar" and "Excluir". It should still assert that "Configuração" is absent. Further checks could cover that the reduced menu holds only the new-device action, and that the "btnNovo" button is enabled.